Giving a text view a whole new string announces the selection change twice. The replacement first moves the old selection along, and then the caret goes back to the start. Delegates watching selection changes see a spurious extra step. This gets worse when a field editor is reused from cell to cell.

Also, the whole-text setters for font, colour and alignment rewrite the storage even when every character already has that exact value. That is wasted edit work each time an editor takes on a cell's look.

The wanted outcome: one selection announcement per new text, and no edit when nothing would change. Partial coverage must still be made complete.

Right now `setString` replaces the full range through `replaceCharactersInRange`. At its end, that method calls `setSelectedRange(moved, m_affinity, false)` whenever the moved selection differs from the old one. Afterwards `setString` clears the undo history and, per its comment, puts the caret at the start. A caret at 4 in "0123456789" therefore gets moved along by the replacement, which is one announcement, and then set to {0,0}, which is a second. Only the second one means anything.

I don't want to skip the selection update in `replaceCharactersInRange` entirely during a whole-text set. The stored selection still has to stay valid against the new, shorter text until `setString` places the caret, so I still need to clamp it. So while the string is being set, I'll assign the moved range straight to `m_selectedRange` without announcing it. The later move to the start then produces the single announcement.

There is one trap. If the moved range is already {0,0}, the later set to the start probably finds nothing changed and stays silent. In that case the change has to be announced right away, through the normal path. I'll mark the span with a flag that a small scope guard resets, so the flag is cleared even if the replacement throws. I'll also return early when `moved == old`, which keeps the existing no-change case quiet. The edge cases to check are: a caret mid-text, a new text when the caret is already at the start (no extra announcement), a selection collapsing to empty text, and typing working afterwards.

For the setters, I'll add a helper that asks the storage for the attribute at index 0 along with its effective run. It answers yes only when that run spans the whole length and the value is the same object or `isEqual`. Equality has to count, not just identity, because a cell hands over a fresh but equal font. `setFont` and `setTextColor` skip their range rewrite only in that case. A null colour never skips, so it keeps its current path.

`setAlignment` already returned early when its own style matched and the text was empty. Now it may also return early for non-empty text that uniformly carries that style. The check on the typing attributes stays in place. Text that has the value only in part must still be rewritten, so the run-length check is essential.

Tests should pin down several things. For selection, I'll count the delegate's selection changes across `setString` calls. For font, I'll use a half-covered text and an equal font object. For colour, the same with only part of the text coloured. For alignment, a storage whose style disagrees with the view's. Finally, I want a field-editor handover test confirming the editor fully takes on the next cell's text, font and alignment.